The board model reads tile geometry (face size, grid columns and rows) from the process-wide tile metrics, so a board cannot carry its own geometry. Each board should work in the metrics it was given, so tests and tools stay independent of global state.

Today MAHJONG_BOARD::ComputeOrigin reads sizeX, sizeY, columns and rows straight from the global tileMetrics. Probably the free rule and other geometry also read it. A board built for a copy or a replay therefore silently depends on whatever the global holds. The board will hold its own metrics instead, set by the layout after it reads tiles.xml, and they are all 0 until set. So every test fixture and tool that builds a board must hand it metrics before loading a level.

In this level-file test, SetUp calls UseShippedMetrics and then gives the board the global tileMetrics. The round-trip copy takes board.GetTileMetrics() before SetOrigin and Load. Otherwise the copy would lay out cells with zero metrics and the chip comparison would fail. The edge case to pin down, tested in the board rules tests, is that the free rule still classifies a row correctly after the global metrics are zeroed.